The main window is a fixed size and assumes the screen can hold it. On a small screen or with a large title bar, part of the form simply falls off the screen with no way to reach it. The save dialogs for Save As, Export Program and Export Parts List are also vague. They need proper titles, and the parts list dialog should offer a name based on the design, in the design's folder. A successful parts export should say in the terminal where the file went. The terminal note must not count as text received from the unit.

Today FormCreate makes the client widget the central widget directly, with the fixed size ClientWidth by ClientHeight, and then fixes the window to sizeHint(). FormShow only restores a stored position. Nothing handles a screen whose available area is smaller than the window, so the lower or right part of the form can end up unreachable. I want the client area to sit inside a scroll area named ClientScroll. The window should still be sized to the full client plus the menu bar, and it should shrink, with scroll bars appearing, only when placement says it has to. I am not scaling the controls, because the form is laid out at fixed pixel positions and scaling would distort it.

The main risk is the ordinary case, which is most users. The scroll area has to add nothing there. Its frame has to be turned off, otherwise the viewport loses a few pixels and scroll bars appear for no reason. It also must not take focus, so Tab keeps moving through the controls. The test should confirm this in the fixture, where the window fits: the ClientScroll viewport is exactly ClientWidth by ClientHeight, neither scroll bar is visible, and ClientArea keeps its full size. The shrink path itself depends on screen and frame geometry, so it is probably better tested in the placement code than in this form test.

For the file dialogs, the desktop fake already records filters. I need it to record the title and the suggested path for each dialog too, if it doesn't already. Then the tests can pin "Save As", "Export Program" and "Export Parts List". With plant.qls open from the test data folder, the parts export should preset the path to plant-parts.csv in that folder. That path is the design's name with a suffix, not the last file used. The PDF export gets the same treatment, with its own title and a plant.pdf preset.

After a parts export succeeds, the terminal should show "Parts list exported to <path>." with native separators. The text has to go into the terminal as a notice only. The exchange's ReceivedText must stay empty, or scripts and checks that read unit replies would see our own message. So the test reads txtTerminal for the notice and asserts Exchange().ReceivedText() is empty. That needs the UnitExchange header. The failing first attempt into a missing folder should still give exactly one error and no notice. The retry should write a file that matches the reference CSV and add no error.

Other places need to change too. The report printer needs a callback into the exchange's notice output. WritePdf should return the page count so the PDF notice can mention it. The margin error should tell the user to choose smaller margins in Page Setup. FormShow has to size the window from the full size and the frame room, and give it the geometry that placement returns.